Each served connection currently builds its own reply buffer inside ServeConnection and clears the thread parameter's pointer to it on return. The reply buffer should be provided and owned outside that function, while a reply cut short by a failure must still never be sent as though it were complete.

Right now ServeConnection allocates a CReplyBuffer bound to pParam->nSocket in a unique_ptr. It stores the raw pointer in pParam->pReply, and a small ReplyScope guard nulls that pointer when the function exits. The buffer therefore dies at function exit, and partial reply content is discarded with it. The comment above EndConnection leans on exactly that: the unsent reply is "dropped with its buffer." I want ownership to move out of this function, so I'm removing the local allocation and the guard rather than trying to lengthen the local's lifetime with the guard.

Once the buffer outlives ServeConnection, the "not flushed when cut" guarantee no longer comes for free from destruction. I'm rewording the comment to say that what the buffer still holds is not sent. I still need to check that EndConnection, or whoever owns the buffer, actually discards pending contents instead of flushing them. I'm assuming the owner probably sets pParam->pReply and binds it to the right socket before ServeConnection runs; I need to confirm that in the callers and that nothing relied on the pointer being null afterward. A test should cut a connection mid-reply and check that none of the partial reply reaches the peer. It should also check that pParam->pReply is valid for the whole time a request is being served.